Scrolling or repainting a large grid over a dataset is slower than it should be. For every cell it paints, the grid model looks up the column's field index by name. Painting should stay cheap per cell and still show the right field after the dataset's fields or the shown columns change.

Today `DatasetModel::fieldIndex` takes the `GridColumn` for the view column and calls `dataset_->fieldIndex(c->field)` on every call. Views call it for each cell they paint, so a name lookup runs once per cell per repaint. The answer only changes when the dataset's fields change, or when `shown_` is rebuilt. I plan to keep a mutable vector with the field index of each shown column, tagged with `dataset_->generation()`. I rebuild it when that generation differs or the vector's size no longer matches `shown_`. I prefer this to a per-column lookup map because the index into `shown_` is already the column number.

`resetRows` rebuilds `shown_`, possibly with the same size but different fields, so it must reset `fieldsGeneration_` to -1 to force a rebuild. The early return when `columnAt(column)` is null still guards bounds. I still need to check that `generation()` really changes whenever the fields are redefined. A test should fetch field indices, then reopen the dataset with other fields or reset the columns, and expect fresh indices.